Today the level meter has to poll the capture port for input peaks, roughly twenty times a second, even when nothing has changed. Readers should be woken only when the levels bring news: new peaks outside a band they set, silence after blocks stop, or the end of the recording. The test fake needs the same behaviour so tests can drive it.

The capture port interface is gaining a wake-up callback for the levels' reader and a quiet band that suppresses wakes for peaks inside it. The fake port in this header has to implement both, or the tests stop compiling. Right now it only hands out a stored reading from TakeLevels and counts how often that is called.

I am keeping the fake simple. WatchLevels stores the callback, but only while `id` is the open recording, and it resets the band. SetQuietBand records the band for the open id, and the tests check that stored band themselves. I am adding a Deliver method for the tests. It sets the levels, wakes the watcher no matter what the band is, and returns false if no one is watching. I will not make the fake filter by band, because that would copy the real monitor's logic into the test double.

The contract says the watcher is woken one last time at close or discard, like the real device. So both Close and Discard call a private EndWatch, which moves the callback out, clears it, calls it once, and resets the band. That needs `<functional>`. Tests should check that the last wake happens exactly once and that later Deliver calls return false.